The converter's methods are known only as bare integers, and the code compares them against scattered constants. The command-line names live in a parallel array, and the refined numbers are hard-coded after the import's candidate slots. Each consumer (building a picture, comparing methods, mapping onto a palette) guesses what a number means. Adding or reordering a method is fragile. Pictures also store packed display words and split them back into pixels. Methods should be described once, by kind and by name, and picture palettes should hold pixels directly.

Right now the file defines method_names as a six-entry array of C strings indexed by method number. Build_Method_Picture takes an int. It sends method_refined and method_refined_dither to Convert_Refined and everything else to Build_Candidate. Build_Picture fills picture.palette_rgb with Display_Color(r, g, b), a packed integer, which other code then takes apart again with Split_Color.

I want a single method table that holds each method's name, how its palette is fitted, and how its pixels are mapped. Build_Method_Picture should take a Method and branch on the row's fit: a grid fit goes to Convert_Refined, with dithering when the mapping is grid_diffusion, and every other fit goes to Build_Candidate. Branching on these properties is better than listing enum values, because the comparison loop and Map_Onto_Palette can switch on the same fields. Maps_Onto_Palette goes away. method_names and the Refined_Method enum move out of this file and its header.

On the palette side, the picture keeps pixels, and Display_Pixel stands in for Display_Color. Count_Colors, Measure_Picture and Picture_Image then read palette entries directly. The PNG test packs a word with Color_Word. Tests should check that both refined methods, with their names taken from the method table, still write their pictures. They should also check that --compare lists every row in table order with unchanged quality figures.